The terrain decoration is benchmarked in two places, and the two runs do not match. One runs beside the wave benchmarks with a radius of 100 and a step of 10, in microseconds, on its own camera loop. The other runs with the world-file drawing benchmarks at the readers' bound. Both cases should sit together, measured the same way and in the same units, so they can be compared directly.

Right now the wave benchmark file holds DecorationPlacement. It builds a static flat terrain::Grid with a billboard decoration (cut-off radius 100, step 10). Each iteration it applies a Camera at height 5 with a far clip of 300, visits the grid, flushes, and releases, and it reports in microseconds. The world-file benchmark file separately has DecorationAtItsBound. That one builds the same grid with a radius of half video::MaxDecorationSteps and a step of 1, draws it through the shared frames helper, and reports in milliseconds. The two copies of the grid setup are near duplicates, and their figures come from different loops and units, so the ordinary case and the bound can't be set side by side.

I'm folding both into one DecorationPlacement in the world-file benchmark. It takes the radius and step as arguments, with Args {100, 10} for an ordinary world's grass and {MaxDecorationSteps / 2, 1} for the bound, and goes through frames in milliseconds. The grid becomes a local built per run rather than a static, since its settings now vary by argument. In the wave file I drop the decoration benchmark and the Billboard3D and terrain/Grid includes, which are no longer needed, and trim the header comment to describe only the wave cases. The camera setup of the old loop goes away. Whatever view frames supplies probably differs from the old one at height 5, so the ordinary case's number likely won't match the old microsecond figures. I should check that both argument pairs register and run under one name.